When a window is created with WindowCenter and has an extreme size, or its group has an extreme position or size, the centring arithmetic overflows 32-bit integers and the position comes out wrong. The centre should be exact whenever it fits in 32 bits and clamped to the 32-bit range otherwise, so that odd inputs still give a predictable window position.

At present MakeWindow computes the centred position in plain int32_t. On a group it is group x plus (group width minus w) over two. On the desktop it is the smaller of width and client width, minus w, over two. With w or h at INT32_MIN, or a group at INT32_MAX, the subtraction or the addition overflows, which for signed ints is undefined. I plan to do the sum and the difference in 64 bits, where they cannot overflow, and then clamp the result to the int32_t range. Wrapping or saturating each step separately would give answers that depend on the order of the steps. For in-range values, 64-bit division truncates exactly as the 32-bit code does, so ordinary centring stays the same. I also need to document the clamping next to MakeWindow.

The test should cover both outcomes. The first case is a desktop-centred window of INT32_MIN by INT32_MIN, whose true centre still fits. Per the fixture comment it lands at (824 + 2^31) / 2 and (768 + 2^31) / 2. The second case sets the group to (INT32_MAX, INT32_MIN, INT32_MAX, 0) and uses a window of INT32_MIN by INT32_MAX. Its centre falls outside the range, so x should clamp to INT32_MAX and y to INT32_MIN.